A GET on the REST API that returns many rows is slow to start and heavy on memory. The whole result is gathered into one JSON array before any byte goes out, so the client waits for the full query and the server holds the entire answer at once. Array reads should begin sending as soon as PostgreSQL yields rows and should never hold the whole body. The JSON must match what clients get today, with each row shaped and ordered the same. Errors that occur before any row still need to come back as normal error replies.

Today every GET on a table goes through run(). It opens a transaction, sets the role and the request.jwt.claims setting, executes one statement whose tail is aggregate(object), and builds the body only after that statement finishes. For a big table the reply exists only once the whole JSON array has been produced, so the time to the first byte and the memory used both grow with the result. The cause is structural. The statement aggregates server-side, and run() returns a finished Outcome, so there is nowhere to hand bytes out while they arrive.

The server side is moving to a per-connection thread model with its own socket handling. PgConnection is gaining a send path next to exec. So I can give RestApi::handle an optional ReplyStream pointer and a connection.stream call that calls back once per row. When the stream is null, for example from callers that cannot stream, or when the request wants a single object, the existing aggregate path stays as it is. An object reply has to check row counts before it commits to a status, so streaming buys nothing there.

For the streamed case I drop json_agg and select row_to_json(r)::text from the same filtered CTE. That gives each row exactly as json_agg would render it, in the same order, and I write the brackets and commas myself. The transaction setup is shared with run(), so I pull the role switch and set_config into a small setCaller helper instead of duplicating it.

The main question is status. Headers can be sent only once. So I defer stream.start until the first row arrives. An error before that point, whether from begin, setCaller or the query, goes out as an ordinary errorReply through fromPg. If the query succeeds with zero rows, nothing has been streamed. I commit and return a plain 200 with body "[]", and a commit failure still becomes an error reply. Once the first row has gone out, the status is fixed at 200. Any later failure means the body just stops. That covers a query error mid-stream, a failed write because the client hung up, a failed commit, or a failed final "]". I mark the reply streamed and aborted and record an errorCode, client_gone or the SQLSTATE, so the connection layer can close the socket and log it instead of sending more. Returning false from the row callback when a write fails lets stream stop pulling rows from a reader that is gone. I should check that stream then drains or cancels the query, so the connection is usable for the transaction's rollback.

Elsewhere, LocalBackendServer::dispatch now passes the stream through. The HTTP connection code must honour reply.streamed and reply.aborted, and must not write a second body after start. Non-GET paths pass nothing new, and the object path needs no change.

Tests should pin a few cases. A streamed array equals the aggregated one byte for byte, for several rows and for zero rows. A filter or permission error before any row yields the usual error status and body. A singular-object request still gets the non-streamed reply. Closing the client mid-response leaves the server and its pooled connection usable for the next request.